An NTFS volume with 4096-byte sectors that sits alone on a disk or image, with no partition table, or that is found through a GPT entry, gets the wrong length when the image is read in 512-byte sectors. The boot sector gives its size in 4096-byte sectors, but that count is used as if it were in the reader's sectors. As a result the recorded partition covers only an eighth of the real volume. The length should come out in the reader's sectors.

Today ShortIdentify takes only the sector bytes. For NTFS it returns the 64-bit total at kNtfsTotal unchanged. The Walker uses that value as a count of its own sectors for both the tableless volume and GPT entries. When the volume's bytes-per-sector at 0x0B is larger than the reader's sector size, the count is too small by that ratio. DecodeBootSector already scales its sizes into the reader's sectors, so partition identification should do the same. I'll add a readerSectorSize parameter that defaults to 512, and have both Walker call sites pass sectorSize_. I'll multiply only when bps is larger than the reader's size, no more than 4096, and an exact multiple of it, and only when the reader's size is at least 512. That matches how DecodeBootSector leaves a 768-byte sector unscaled. FAT counts stay as they are.

The test should pin three cases. A 4096-byte boot sector read at 512 gives 2047×8. The same sector read at 4096 gives 2047. A 512-byte boot sector read at 512 gives 2047.